Dropping a large table and building another straight away, as a program reading one file after another does, is slow. The emptied cell slabs past the spares return their pages to the system at once, so the next table makes the system clear hundreds of megabytes afresh. I want those pages reused when a table follows soon. A table that is gone must still leave the resident size within a bounded time, even if the program stays idle.

Today, once the SpareSlabs spares are full, an emptied slab's pages go back to the system immediately. Its address range stays mapped in LazyWhole, up to MaxLazyWhole, so a later table can take the range back cheaply. But the pages themselves are gone, and each touch costs a fresh cleared page. Raising SpareSlabs would keep the pages, but a dropped huge table would then sit in the resident size indefinitely. Giving pages back lazily on the next allocation fails the same way when the program goes idle.

So I keep emptied slabs resident for a fixed time, KeepEmptiedFor, at three seconds. They sit in an oldest-first queue. NewSlab takes from that queue after SpareWhole and before LazyWhole, since those pages are still in. A dedicated giver thread hands expired slabs back, so release happens even if nothing else runs, and teardown never waits on the system. Its mutex is taken before the pool's spin lock, never while holding it. Slabs in the middle of being given back still need counting.

The header exposes PendingSlabCount and a test-only SetKeepEmptiedFor. SlabCount's meaning widens to include slabs not yet given back. Tests that compare SlabCount after a store dies must shorten the keep and wait until nothing is pending. The memory bench should read the resident size both at once and after the keep.